Rewinding an Ogg Vorbis decoder on a damaged stream can leave the decoder broken, and later reads then free memory twice and crash. Looping playback of a damaged file should restart cleanly from the first sample. If that cannot be done, the rewind should fail in a clear way.

Right now Rewind just calls ov_pcm_seek(m_File, 0) when the decoder is open. Seeking inside a damaged stream can leave libvorbisfile's internal state inconsistent, so later reads free memory twice. The header comment already promises that damaged parts are skipped during decoding. A rewind for looping must not undo that. The decoder keeps the whole file in memory anyway, so I can clear the Vorbis state and open it again from byte zero. The same bytes open the same way they did in Open, and finding the links in memory is cheap. That avoids trying to make the seek path robust in every damaged case.

I'll move the open sequence out of Open into a private OpenStream. It seeks the memory file to the start, resets the OggVorbis_File, calls ov_open_callbacks, and sets m_Open, m_Info and m_Comment. Open and Rewind both use it. In Rewind, I first call ov_clear and reset m_Open, m_Info and m_Comment, so a failed reopen can't leave stale pointers behind. On failure I call Close and return false, and the header comment should say the decoder ends up closed. A test should loop-decode a damaged file across several rewinds without crashing. It should also check that the samples after a rewind match the first pass.